Editing a value in the text edit dialog silently changes it. Accepting without touching anything, or changing only one part, can still alter characters or bytes that the edit box cannot show faithfully. The value should come back exactly as given, except where the user actually edits. Also, when the dialog opens, typing should replace the whole value, while an arrow key keeps it.

Right now `settext` puts the value into the QTextEdit with `setPlainText`, and `text()` reads it back with `toPlainText().toStdString()`. The string is therefore always rebuilt from what the widget holds. Anything the widget cannot represent, or that Qt normalises, comes back different even if the user only opens the dialog and presses Return. Non-breaking spaces are one likely case, since `toPlainText` probably turns them into ordinary spaces. The focus also lands with the cursor somewhere in the text, so typing adds to the old value instead of replacing it.

I will keep the original string in `given_` and a displayable form of it in `shown_`, built by `showtext`. If the document is not modified, `text()` returns `given_` unchanged. Otherwise I take `toRawText()` rather than `toPlainText()`, because it does less normalising. Then `splicetext` maps the edit back onto `given_`, so the spans the user left alone keep their original bytes. That mapping probably also has to handle the paragraph separators that raw text uses.

In `showEvent`, calling `selectAll` after `setFocus` makes typing replace the value, while an arrow key only moves the cursor and keeps it.

Tests should pin down three things: an untouched round trip is byte-exact, a partial edit keeps the untouched parts intact, and typing right after the dialog opens replaces the whole value.